Several test suites start worker threads with QThread::create and then wait on them with QThread::wait. The thread checker that runs over the tests does not see that wait as a hand-over between threads, so the tests produce false race reports. The tests should join their workers in a way the checker recognises, so its reports stay trustworthy.

In this file, two tests run work on a second thread. One writer flips a row's status text and size 40000 times while the main thread reads them back and counts torn values. The other drops the last reference to a status object off the main thread and then checks that its spinner leaves the view on the main thread. Both create a QThread, start it, wait on it with a timeout inside QVERIFY, and delete it. The thread checker probably does not model QThread::wait as synchronisation. So after the wait, main-thread reads of state the worker touched are likely reported as races even though nothing is wrong.

I am replacing each worker with std::thread and join(), and adding the thread include. The lambdas stay as they are, including the move-only capture of status. join() has no timeout, so a hang now blocks the test rather than failing a QVERIFY. I accept that. Other suites need the same treatment. Where a test compares against the worker's QThread pointer, it should capture QThread::currentThread() inside the worker instead. The existing assertions, zero torn reads and zero off-main-thread removals, still apply.